When the program stalls for longer than the watchdog interval in the middle of a sweep, for example because a hold callback blocks, the client wrongly treats the board as silent and the sweep fails. The board kept sending the whole time. A stall on the program's side should not stop the scan. The sweep should go on and deliver a complete, correct result.

In DropQueuedFrames the client drains the datagrams that queued up before a point is commanded. Each one that comes from the board and passes AcceptFrame still counts its sequence number and raises StaleFrames, and is then thrown away. None of them touches the watchdog. So after a long stall the client finds a socket full of fresh frames from the board, discards them all as too early for the point, and the watchdog fires as though nothing had arrived. The board is alive, and only our own thread was held up. The fix is to call RestartWatchdog for every accepted dropped frame. Raising the watchdog interval would only move the threshold, and skipping the drop would let stale samples into the point. Frames from other senders, and frames AcceptFrame rejects, still do not count as signs of life.

The test sets the watchdog to 400 ms and holds for 900 ms before the command for point 5 in a 10-point sweep. It expects the state to stay vsRunning and exactly one scan of 10 points that matches the model.